Some strings in the font editor window stay in Japanese even when another language's translation is installed. These include the undo and redo actions, the grid commands, the cancel, overwrite, save and discard buttons, and the "written to", "imported" and "error" messages. The same goes for the restore prompt and the export dialog title. Other strings in the same window translate correctly. All of these shared strings should pick up their existing translations, so the window is consistently in one language. Right now users of a non-Japanese locale see a mix of languages in dialogs and menus.

FontWindow reuses many strings that belong to the main form. It does this by calling QCoreApplication::translate with the context "Form1" rather than its own tr(). This covers the undo and redo actions in createActions, the grid actions built through the form1 lambda, and the cancel button in offerToAdd, mayDrop and importFrom. It also covers the overwrite question in save, the save/discard/cancel question in mayEnd, the confirmations after save, import and export, and the generic "エラー: %1" report in guard. Outside this file, offerLeftWork in the recovery code and askBitmapExport in the export chooser use the same "Form1" context.

The lookup fails because the context string has to match exactly what the translation catalogue records. The form class is probably declared inside the fontedit::window namespace. In that case its own tr() calls, and what lupdate extracts, are keyed under the fully qualified "fontedit::window::Form1", not the bare "Form1". A translate call with "Form1" finds nothing, and Qt quietly returns the Japanese source text. That explains the mixed-language result. FontWindow's own tr() strings, such as "追加", "開く" and "取り込み", translate fine because their context is generated for them.

I could add duplicate entries under "Form1" to the catalogue, or move these strings into FontWindow's own tr() context. Duplicating entries means maintaining two copies of every translation, and lupdate would probably drop them as obsolete on the next run. Moving the strings to FontWindow loses the point of sharing the form's already-translated wording, and it creates new untranslated entries. Spelling the context as "fontedit::window::Form1" at each call keeps the existing translations and needs no catalogue edits. I keep the form1 lambda as the single spot for the grid actions. I leave "ExportDialog" alone, since nothing suggests its context is wrong; that is worth a quick check, though.

The risky part is completeness. Any call site still passing "Form1" fails silently rather than loudly. So I need to search the whole project for translate("Form1" and fix every occurrence, not just the ones in this window. The recovery prompt and the export dialog title already need changing. The longer literal pushes several expressions past the line limit, so the Question initialisers in offerToAdd and importFrom, the confirm call in chooseAndExport, and the form1 lambda get reflowed. That changes formatting only.

I also have to keep the source strings byte-for-byte identical, including the "…" characters and the %1 placeholders. Only the context changes; otherwise the lookup misses again. The argument order of the Question initialisers, with indices like 0, 1 or 2 for the default and cancel buttons, has to survive the reformatting untouched.

A test should load a non-Japanese translator and assert that QCoreApplication::translate("fontedit::window::Form1", "キャンセル") returns something other than the source text. A few of the other shared strings should get the same check, to show that the catalogue really uses that context. A cheaper guard is a check that no source file still contains the bare "Form1" context. If there is a UI test harness, checking that the undo action's text is translated in FontWindow would pin down the user-visible fix.